Series no longer carry their own copy of points or precomputed regression and mean lines. The bar, scatter and line drawers still index a point array with a trusted-but-clamped count and read the three lines as stored fields, so they no longer fit how a series is built. The drawers should draw every series exactly as before: same bars, markers, segments, 3-D drop lines and series lines. They should do this without needing the points held as one array, and without working out the lines when none of YONX, XONY or MEAN is switched on.

Today every drawer reaches into the series directly. The bar and scatter drawers call stored_points, which clamps point_count to zero below and to the size of the points vector above, then loop by index. draw_line_series takes points.data() and walks neighbours by index. draw_series_lines reads series.YONX, XONY and MEAN as plain fields. With the series now offering a visitor, for_each_point, plus lines(), most_points() and a SeriesList container, all of that has to go through the series instead. The clamping that stored_points did probably now lives in the series' own point visiting. I still need to check that for_each_point honours a negative or oversized count the same way, because the drawers will no longer guard it.

For the series lines, lines() may have to compute regressions, so I only call it when at least one of YONX, XONY or MEAN is on. The lines are then taken once and the three switches are tested in the same fixed order as before. Calling lines() per switch would be simpler, but it could repeat the work up to three times.

Bars and scatter points convert directly. The loop body becomes a lambda, and each `continue` for a skipped point becomes a `return`. draw_bar_series_list takes the SeriesList type in place of a vector of Series. Iterating it with a range-for should still work, but that is worth confirming.

The line series is the delicate part, because a visitor gives no random access to the next point. I keep a copy of the previous point and a has_last flag. In 3-D, a segment joins the previous and the current point only when both exist and neither is skipped. That segment is preceded by the previous point's drop line, as now. After every point, last and has_last are updated unconditionally. In 2-D, a skipped point clears has_last, so a run restarts, and each drawn point is mapped to the device once. It becomes the end of one segment and the start of the next, styled from the starting point's shade. SegmentStyle used to be seeded from points[0].shade, which needs indexing. It now starts unknown and computes its style on first use. This also avoids styling a shade that no segment ever uses. The final 3-D drop line used to test points[count - 1]. Since has_last is set for every visited point in 3-D, last is the final point, and testing has_last and !skipped(last) is equivalent. An empty series draws no segments or drop lines. The output buffer is sized from most_points(), which must be an upper bound on the points actually visited, or the buffer could overflow. I need to confirm that it is.

Other code follows. The description code's facts_of switches to the visitor, and xy_series_name reads line_shade rather than MEAN.shade. In the drawer tests, series_of has to build a given point source whose pointer remains valid. Keeping the vectors in a deque in the fixture does that, because a deque does not move existing elements when it grows. Given lines carry what the tests used to assign to YONX, XONY and MEAN. The series builder tests can flatten a built series through the visitor and lines() before comparing.

The tests should pin down several behaviours. Randomised line series, including ones with a truncated points.count, must still match segments drawn one by one. Merged bars must match bars drawn singly. The series lines must follow their switches, with invalid lines left undrawn. Unbounded values and shades must still draw soundly. The 3-D drop line on a final unskipped point, and its absence after a skipped one, are worth checking explicitly.